When the player switches the game to English, the main menu's picture buttons still show their Dutch captions ("Spelen", "Level maken", "Help"). Everything else already follows the language choice. The menu buttons should read in English too and switch back when Dutch is chosen again.

The menu's buttons are copied out of a single sheet, kMen, at 375 by 248. That sheet is declared in the picture table next to the splash background, pointer and icon. MenuButtons reads it once in its constructor, so its captions are baked in Dutch. The approach the code itself suggests is to keep that copying as it is and give it a second sheet with the same layout. So I'm adding kMenEnglish with the same 375 by 248 size. MenuButtons then picks one of the two sheets by language and can reload its looks when the language changes. Because the layout is identical, the source rectangles in kLayout keep working unchanged. That includes the black shared rows of button 3.

Other code has to follow. The art generator must draw both sheets, using Play, Make a level and Help for English. The picture check should test both sheets and name the failing one. MenuButtons needs to keep a reference to Pictures so it can build its looks again later. Tests should pin down that after choosing English, the English sheet is what the buttons use. A check of the menu window's captions would probably cover that as well.